When a package stub names a resource target as "X.r*", the user list built from it today holds only a language-list line. The compiled resource "X.rsc" itself counts as an extra file in comparisons. It is left out of saved lists, so deleting through such a list misses it.

Registration resources such as "fmradio_reg.r*" are never localised, so the firmware only ever holds "fmradio_reg.rsc". That file ends up neither matched nor listed. "X.r*" should cover the resource and its languages, and a registration pattern should stand for its ".rsc" alone.

Right now a target ending ".r*", with a single "*" and no "?", is treated as language-only. PatternExpression drops the final "*" and appends "[0-9]+", so "phonebook.r*" matches "PHONEBOOK.R01" and "phonebook.r159" but not "phonebook.rsc". ListLinesOf turns such a line into a language-list entry by chopping ".r*", and adds nothing to the plain lines or to the patterns. The resource file is part of the package, though, so comparisons report "phonebook.rsc" as extra. A registration resource like "fmradio_reg.r*" is worse off: it yields only a language line for a file that never has language variants.

I will read "X.r*" literally, as every name beginning "X.r". The PatternExpression special case goes away, and "*" becomes the ordinary no-backslash wildcard. That is simpler and honest about the stub's meaning, though it also matches odd names like "phonebook.r01x". I accept that, since the "*" already says as much.

In ListLinesOf, a resource pattern now produces a plain line "X.rsc" and also keeps the language line "X". I prefer this to expanding the pattern against the firmware, because the language list has to follow whatever firmware the list is later used on. The exception is a pattern whose stem ends "_reg", case-insensitively, checked after chopping ".r*": it gets only the ".rsc" line. Such patterns still don't go into patterns, because they aren't expanded. I'll rename the predicate to IsResourcePattern, add IsRegistrationPattern, and update the header comment and the comment on PatternExpression.

Separately, some stubs spell targets with doubled backslashes, like "z:\resource\\a.r*". Those would never match anything, so TargetLine should collapse each doubled backslash into one.

The existing pattern test needs new counts: ".rsc" and ".r01x" are now present, while ".mif" is not matched. The list lines should include both ".rsc" resources, and the book list should show no extras. A new test should use the real FM radio stub. It should check that the registration ".rsc" is counted, that it doesn't show in compare output, that it lands in the saved list but not in the language list, and that a dry-run delete names it.